The widget's incremental paint still costs in proportion to the curves' length. Bringing the kept picture up to date walks every point of every graph inside the added area. Long-running plots should repaint in time that follows only the points and markers added since the last paint, and the picture must still end exactly as a full paint would draw it.

Today paintEvent hands the added area to PaintGraphArea, and that repaints the layers inside the area. PaintCurves then loops over every point of every graph and tests each dot and segment against the area. So even a small area costs a pass over the whole curve, and the header comment's claim that the cost follows what was added holds only for pixels, not for work. Since I know what was already painted, I can draw the new points from the first unpainted index on, with the segment into it, and then redraw what a full paint puts above them inside the area. For that I split the per-graph loop out of PaintCurves so it can start at a given index.

The legend is an exception. Its text blends with what lies under it, so drawing it twice would change its pixels. Where the area reaches the legend band I fall back to painting from the background up. The header comment needs rewording to match. Tests should check that an incremental paint gives the same pixels as a full paint, both with named graphs near the bottom and without.